The pending-documents list for split documents shows a saved document's amount in a way that can differ from what the split preview shows and saves. For the same postings, the list should show exactly the same figure as the preview, 26.63 in the test case. Otherwise users see two different totals for one document.

The test already pins the preview. With a quantity of 1.5 and a cost of 17.753, `fillPreview` stores 26.63 in `tmp_ckje` of `jxc_cfsptmp`, and that is the posting amount. The pending list is built separately, probably by SQL that recomputes its total from quantity times price or rounds differently. That would let its `hzje` drift from what the user saw and saved. I think the listing should read the stored posting amounts rather than recompute them, so both screens come from one source.

The query will come from a function in the doc-rules header, `docs::pendingSql(kind, filters, params)`. It takes the kind, the filters and a Params object it fills, and the test wraps its result as a subquery. I extend the existing test: save a split with `addSplitDoc` whose target line carries 26.63, then check that the `hzje` of the pending query is exactly "26.63". This runs before the test changes `cs_xsws` to 2, so it checks the default decimal setting.